The link code (TCP connections to the printer, serial and FIFO device links, line configuration, status ioctls) calls the operating system directly: socket, connect, poll, read, write, ioctl, shutdown, setsockopt, close, tcdrain, tcflush and the rest. That makes the awkward paths untestable. There is no way to make connect hang, poll fail, a read return EAGAIN, SIOCOUTQ report a stuck queue or close fail without real hardware or a misbehaving peer. We want every such call to go through one place that tests can replace, so failure and timeout handling can be exercised deterministically. Behaviour in production must not change.

Today the TCP link talks to the kernel through global functions. ConnectOne opens a nonblocking socket with ::socket, starts ::connect, waits with ::poll and then reads the outcome through PendingError's ::getsockopt. Reset looks at TCP_INFO. DiscardInput ::reads until EAGAIN or end of stream. AwaitClose calls ::shutdown, asks ::ioctl for SIOCOUTQ and polls for POLLIN. Abort sets a zero SO_LINGER before closing. All of these branches depend on errno values and on timing, and those are hard to produce against a real peer. The EINTR-during-connect case, shutdown failing with a reset pending, and a queue that never drains are the ones I care about most.

The cause is simple: every call is hard-wired to libc. I don't want to sprinkle test hooks or #ifdefs through the logic. I want one accessor, System(), that returns an object whose methods mirror the syscalls one for one: same names, same arguments, same return values and errno behaviour. It probably lives in a new core header. Production gets a default that forwards straight to libc, and a test can put a fake in its place. Because the signatures match, each call site only changes its prefix. The surrounding checks (errno != EINPROGRESS, errno != EINTR, LastError()) stay exactly as they are, so the change is mechanical and the behaviour stays the same. A link-level seam, such as mocking TcpLink as a whole, would not reach the logic I actually want to test. Passing an interface into every function would also work, but it would mean threading a parameter through OwnedFd, WriteAll and every free function, and that is far more churn.

The interface has to cover more than this file. OwnedFd::Open and Close, WriteAll, HungUp, OutputQueueLength and DrainOutput go through it too, and so do KernelStatusIoctl, the tcgetattr and tcsetattr calls in ConfigureSerialLine, and stat, fstat and tcflush in the device link. Once the sockets code stops calling read or close directly, it no longer needs unistd.h, so that include goes. The new header takes its place.

Errno is the edge I have to respect. Callers read errno right after the call, so the forwarding layer must not clobber it, and a fake must set errno the way the kernel would. The ioctl and the various getsockopt and setsockopt option types need signatures wide enough for SIOCOUTQ, TIOCOUTQ, tcp_info and linger, probably with void pointers like libc. Abort is noexcept, so whatever System() returns must not throw there, and OwnedFd::Close is noexcept too. If the accessor returns a replaceable global, tests have to restore it afterwards, and concurrent tests should not share it unguarded.

Everything else keeps its current logic: the poll loops, the deadline handling, and what makes an expired deadline return timed_out. Only the target of each syscall moves.

Tests should pin several things down. First, with the default implementation a loopback connect and close behaves as before. Then, using a fake: connect returning EINTR still waits on poll and succeeds; poll timing out past the deadline yields timed_out; AwaitClose with shutdown failing reports the pending SO_ERROR in preference to the shutdown error; AwaitClose returns cleanly only when input has ended and SIOCOUTQ reads zero; DiscardInput stops on EAGAIN without setting ended; Abort sets SO_LINGER {1, 0} before close. On the device side, Close treats EINTR as success, and DrainOutput retries tcdrain on EINTR.